The screenshot renderer for the handheld screens no longer builds. PrinterContext has stopped exposing its identity fields, pending settings and link as plain members, so the renderer's setup code needs updating. The renderer also has no picture of the connection screen when the stored port is a network (TCP) address rather than a serial one. I want the renderer to build against the current PrinterContext, produce the same pictures as before, and save one more capture named "handheld-german" showing the connection screen with a network port stored.

The renderer sets up a PrinterContext in two places. RenderConnectionAndWizard assigns FirmwareVersion, MsrSetValue and ModelName directly. RenderNvManager assigns PendingSettings directly. PrinterContext now keeps those private. Identity is reached through identityForTest() for writes and accessors for reads. Settings go in through HandOver, which records pendingSettings_ and also configures the link. So in the wizard setup I write the same three values (160902, 'P', "MPT-Q700VII") through identityForTest(). In the NV setup I pass Rig::VirtualPrinter() to HandOver. HandOver configures the link, which the old field assignment did not. The constructor also no longer sets the COM1 and 115200 defaults. The NV picture will probably look the same, but it is worth checking.

For the new capture I follow the pattern of RenderHandheld. I install the HandheldWindows filter on qApp and store a port through rig.Store with link::PortTcp and "NET192.168.0.10". I also set the "uBaudrate" value under context::ProductKey to 9100; for a TCP port this is probably read as the port number. Then I build a ConnectionScreen from the rig's store, platform and prompts, save it as "handheld-german", and remove the filter. link::PortTcp needs the link/CommSettings.h include.

RenderHandheldGerman sits outside the anonymous namespace, like RenderHandheld. It still needs a declaration and a call from wherever the renderer's entry points are listed; I need to check that. Once it runs, the capture should show the TCP address and 9100 on the connection screen. The existing wizard and NV captures should not change.